The port driver base works only on Linux. Its abort mark is an eventfd. Its waits call poll directly. Its discard loop reads a descriptor and interprets errno itself. A line or socket port on another platform has nothing to build against. I want the base driver to stop knowing about the operating system. Waiting for a handle, waking a wait when the port closes, and reading a medium without blocking should each come from the platform's own code. The existing behaviour must stay the same: a wait reports ready, time-out, or error/closing, and closing the port still ends every wait at once.

Today the constructor creates an eventfd for the abort mark. AbortTransfers writes a count into it, AllowTransfers reads the count back to clear it, and the destructor closes it. WaitHandle builds a deadline, polls the abort descriptor together with the given Fd, retries on EINTR, and maps the result to 1, 0 or -1. PauseFor passes Fd -1 so that only the abort descriptor is watched. DiscardFromHandle calls ::read and branches on EINTR, EAGAIN and EWOULDBLOCK. Every one of these is an operating-system call sitting in code that should be platform-neutral. That is why the driver cannot be carried to another system.

I am moving the platform parts behind two small pieces. A wake handle has Signal and Clear and is owned through a unique_ptr, so the destructor no longer has to close anything. WaitReady takes a handle, a direction (wfRead or wfWrite), a time limit and the wake handle, and returns a TReadyResult. Handles become intptr_t, which can hold a descriptor or a pointer-sized handle, and NoWaitHandle replaces the -1 used for a pure pause. I considered scattering #ifdefs through this file instead. I rejected that because each platform's quirks (EINTR retries, hang-up versus data) would then stay in the driver, and they belong next to the primitive that causes them.

WaitHandle keeps its contract: > 0 ready, 0 time-out, < 0 error or closing. It checks FAborting before waiting. It returns 0 only for rrTimeOut when not aborting, and 1 only for rrReady when not aborting. Anything else, including a broken handle or a wake, gives -1. Rechecking FAborting after the wait matters because the flag can be set in the instant the wait returns. The deadline arithmetic and the EINTR loop leave this file, so WaitReady has to handle a negative Ms as "no limit" and resume after signals itself. That needs checking in each implementation.

DiscardFromHandle can no longer call ::read. It now takes a TReadSome function pointer: the medium's own non-blocking read. That read returns a byte count, 0 at end of stream, or MoveWouldBlock, MoveFailed or MoveGone. The loop treats MoveWouldBlock as the old EAGAIN case. It stops when QuietMs is at most 0 and otherwise keeps waiting. EINTR disappears from here, so the read functions probably have to retry it themselves. A plain function pointer is enough because the read needs only the handle, not the port object.

Other pieces have to follow. The header forward-declares TWakeHandle and the enum TWaitFor with its int32_t base so callers need not pull in the wait headers. AbortHandle returns a const TWakeHandle* instead of an int, so any subclass that put the abort fd into its own poll set needs a look. Subclasses that call WaitHandle with POLLIN, or DiscardFromHandle with a bare fd, must pass a direction and their read function. The serial line port is also losing its termios code to a separate line module and will be one of those callers.

A test should pin down WaitReady on its own, using a pipe. An empty read end must time out. Data waiting and room on the write end must each report ready. A closed writer must report broken rather than ready, so a hang-up is not mistaken for data. A signalled wake handle must win even when the handle is ready at the same time. Keeping the limit short keeps the test quick, and a wrong result is wrong at any length.